Readers now load into a drawing object that has no view attached, but the IGES writer still accepts only separate elements and settings. Callers such as the fuzz harness must unpack the drawing by hand. The writer should accept a drawing directly, as the CDL and DXF writers now do. The IGES entity type numbers are also duplicated as bare literals in the reader and the writer.

The IGES writer today has one entry point, WriteIges, which takes an output stream, a TElements, TSettings and a file name. IgesEntityType maps point, line and arc to 116, 110 and 100 as bare literals. The reader's ElementTypeOf repeats those same numbers, so the two lists can drift apart. The fuzz body now reads into a TCadDrawing and calls WriteIges(out, drawing, "fuzz"). It calls WriteCdl and WriteDxf the same way, so an overload taking the drawing is needed.

I'll add a thin overload that passes drawing.Elements() and drawing.CadSettings() through to the existing function, and include cad_drawing.h. I'm keeping the element-based overload because other callers probably still use it. It also avoids copying the body. I'll switch the literals to the shared kIgesPoint, kIgesLine and kIgesArc constants, which probably need declaring in the IGES header. A round-trip test should check that both overloads produce identical output for the same drawing.